The test support header for working folders and files is built on Qt. Every test that makes a temporary folder or reads a file therefore pulls in Qt's types, even where the program itself uses UTF-8 std::string. We want the tests to run without Qt as the base, so this support should speak std::string and std::vector. Tests also need a temporary folder that does not become the working folder, a way to write a whole file, and a way to list a folder's entries. Every temporary folder must be removed, with its content, when it is done.

Today TemporaryWorkingFolder wraps a QTemporaryDir and keeps the previous folder as a QString. Its path, filePath and entries hand out QString and QStringList, and contentOf gives a QByteArray. So any test that touches files has to include Qt headers and convert to and from the program's std::string. Other support code is already moving off Qt. The test main now uses std::filesystem and mkdtemp in place of QTemporaryDir, and the Qt printers and qs helpers move to a header meant only for tests that still look through Qt. This header has to follow.

I keep the same interface shape with standard types. path_ is a plain std::string, and isValid is true when path_ is not empty, so a folder that failed to be made leaves path_ empty. filePath joins the folder and the name with "/". entries now returns names sorted, so comparisons in tests don't depend on directory order. Without QTemporaryDir nothing removes the folder by itself, so the destructor has to restore the previous working folder and remove the folder with everything in it. That removal now belongs in the class's contract. I add a separate TemporaryFolder for tests that need a scratch folder but must not change the working folder. I also add putFile, which replaces a file's content and returns false on failure, and entriesOf, which is empty when the folder can't be read. contentOf keeps "<unreadable>", so a missing file is never taken for an empty one.

Callers that used QString paths need converting, probably through qs(). Tests should check that entries and entriesOf include hidden files and come back sorted, that putFile replaces the old content, and that both folders are gone after destruction with the working folder restored.